Free functions in the encoding code, and in the tests that exercise it, use PascalCase names such as DecodeCp1251, EncodeCp1251Char, IsPasswordByte and DecodeUtf8. Method calls elsewhere in the project also appear in this style, for example app.Run. We want function names to start with a lowercase letter (decodeCp1251, encodeCp1251Char and so on), so the codebase has one consistent style. This is a naming change only. Every caller, test helper included, has to move to the new names, and no behaviour may change.

The code-page-1251 module currently offers DecodeCp1251 in two overloads: one writes into a caller's span, the other returns a std::u16string. It also offers DecodeCp1251Lines, EncodeCp1251, EncodeCp1251Char and IsPasswordByte. The UTF-8 side has DecodeUtf8, AppendUtf8, CodePointName and Utf8ToCp1251. Internal helpers such as MakeDecodeTable, MakeEncodeTable and DecodeRun follow the same capitalized style. Constants like kDecode and kEncode use a k prefix and should stay as they are. Types like Cp1251Conversion, Reverse and CliApp stay PascalCase. Only functions and methods get the lowercase first letter.

This test file calls decoding and encoding entry points in almost every test. It also has its own helper, DecodeLines, which wraps DecodeCp1251Lines and resizes the output to the returned length. I'll rename that helper to decodeLines so it matches the library. I'll keep the test names (Cp1251Char, Cp1251Lines, EncodesOrReportsUnrepresentable and so on) unchanged. Those are gtest identifiers, not functions in our naming scheme, and renaming them would churn the reports for no gain. GetParam, TestWithParam and the PrintTo hook also keep their names. gtest looks up PrintTo by exact name, so it must not be touched.

I'm renaming by hand across every file, not adding forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the consistency goal. The headers declaring these functions need the same rename, and so does the test-support namespace (WriteBytes becomes writeBytes). CLI-side helpers follow too: CliApp::Run becomes run, and RunCli, FixedSource, PrintArgs and Range become runCli, fixedSource, printArgs and range. One helper, Lines, becomes splitLines instead of just lowercasing. A bare lines would collide with the local vector called lines that the helper returns. Any other callers of these functions across the project, such as GUI or platform code, still need a search. A missed one will show up as a link or compile error, not a silent fault.

The main edge case is overload resolution. decodeCp1251 keeps both overloads. The test DecodeIntoCallersBuffer passes a std::u16string where a std::span<char16_t> is expected, and it has to keep choosing the span overload after the rename. Since both overloads are renamed together, resolution is unchanged. Another check: a lowercase name must not collide with a standard or local identifier in scope. range and the other common words, like the decodeLines helper, need checking against local variables and using-declarations in each file. The iconv-based comparison test calls only decodeCp1251 and the POSIX API, so only that one call changes.

No behaviour moves. The decode table still maps 0x98 to U+FFFD. The ASCII fast path in decodeRun still works in 16-byte blocks. encodeCp1251 still fails the whole text on any unrepresentable character instead of substituting "?".

The existing tests are the check here. They already pin the round trip of every byte except 0x98, the password-byte rule (refuse below 0x20, 0x7F and 0x98), CR LF joining against a two-pass reference, and agreement with iconv. If they compile and pass under the new names with no edited expectations, the rename was purely mechanical. I won't add new tests. The rename has nothing new to test.